When the camera's update volume cannot be ejected, the updater always shows the same English message telling the user to close every window and program that uses the volume. That advice is wrong when the real cause is that this user may not unmount a volume someone else mounted, or something else entirely. Likewise, when a copy fails because a file an earlier copy left could not be removed, the error page says nothing useful about it. The messages should be localized, should say what the user can actually do, and should name the stuck file's place. A stray debug print to stdout should go too.

In `unmountDevice`, a failed eject logs the unmounting program's own reason and then calls `setProblem` with one fixed English sentence about closing windows and terminals. That sentence fits "target is busy". It misleads for umount's "must be superuser" and for udisks2's NotAuthorized refusals, where closing windows does nothing. `userLine` also only knows two cases: reasons starting with "the volume ", which it rewrites to talk about the camera's update volume, and everything else, which it blames on copying the firmware.

The copy code in the firmware file now reports leftovers it could not remove. `removeLeftovers` can fill a `kept` list, and the failure reason can start with `FirmwareFile::kLeftoverKept` followed by the path. I want `userLine` to check that prefix before the volume check and fill the path into a localized template, `updater_leftover_kept_name`, at its "%1" placeholder. If a translation lacks "%1", the line should still come out unchanged rather than break.

For the eject, I have a choice. I could parse umount text here, but that belongs next to the code that produces those words. So I classify with `platform::Volumes::refusalOf(why)`, which yields busy, notAllowed or other, and I map each to its own localized key through a small `ejectAdvice` switch. I return the "other" key after the switch rather than under a default, so the compiler warns if a new refusal value appears. The new user-facing text goes through `LanguageManager::shared().localized`. The new keys probably still need entries in the translation files, which I have to check. The plain `std::cout` of each package file name in `moveOtherFilesToCamera` becomes an `UPDATER_LOG_DEBUG` line, and the `<iostream>` include goes with it.

Tests should pin down `refusalOf` against real umount and udisksctl wording, including empty text and "not mounted" falling to other. They should also check that the privacy page's advice for a kept leftover is distinct from the other advice. It is worth a check that `userLine` substitutes the path and that each refusal reaches `setProblem` with a different key.